When the program has unsaved work, it needs to ask whether to save, discard or cancel. Today the message boxes only offer Ok, Yes/No, Ok/Cancel or Cancel, so that question has to be forced into Yes/No or asked twice. The buttons also carry only the toolkit's stock labels, which may not match the program's own language, for example Russian captions such as "Сохранить". I want a single three-way Save/Discard/Cancel question whose buttons show the captions the program supplies. Escape and the close box must count as Cancel.

Right now MessageService has one entry point, show, which takes a kind, a title, a text and one of four button sets. It returns Ok, Yes, No or Cancel. There is nowhere to put a third choice, and nowhere to pass button labels. The Qt service builds its box from standard buttons, so the labels are Qt's. I will add SaveDiscardCancel to MessageButtons and Save and Discard to MessageAnswer. I will also add a virtual showNamed that takes a vector of captions, one per button in the set's order. Its default body just calls show, so a service that cannot name buttons still works and no existing implementation breaks. I prefer this to adding a captions parameter to show, because that would change every override and call site.

The Qt service needs the order of buttons for each set, so I will add a ButtonOrder list and build ButtonsOf from it. In that service, show will call showNamed with no captions. An empty caption keeps the stock text. For SaveDiscardCancel, Save is the default button and Cancel is the escape button. AnswerOf has to map Save and Discard, and anything else falls back to Cancel. The unattended default answer for the new set should also be Cancel. The forwarding wrapper has to pass showNamed through, or captions get lost. RecordingMessages should record the captions on each Box so tests can check them. A free helper, askSaveDiscardCancel, will use the current title.

The tests should press each of the three buttons and also Escape. Save, Discard and Cancel should give matching answers, and Escape should give Cancel. They should check that all three buttons appear and carry the given captions. They should also confirm that the helper goes through the service that is installed.